Copying a catalogue into a new location, or converting a legacy catalogue, fills the change history with an insert for every row it loads. Those rows are the catalogue as it already is, not edits anyone made. The history should stay empty after such a load. Ordinary changes made afterwards, by the program or any other writer, should still be recorded.

Today the copy routine and LegacyConversion::write each run their loads inside a plain target transaction. The trail's history triggers on projects, orders, category, years and ide stay active during that load, so every copied or converted row is logged as an insert. I want one helper in the Trail namespace, withoutHistory, declared in this header next to tables(). It opens the caller's transaction and drops the history triggers inside it, runs the load, and then re-creates the triggers before the transaction ends. Because the drop happens inside the transaction, no other writer's change can go unrecorded in the meantime. When the catalogue has no trail, the load simply runs.

I take the trigger statements from the same trailStatements source so the drop and re-create can't drift apart. The DROP syntax differs by engine: the file engine has no ON table, the server does. Both load sites then switch from the plain transaction to the helper. A test should check that trail_history is empty after a conversion, and that a later price update does record a row.